When two windows of the program are open at once, they share one profile file. Each window writes the whole file as it holds it, so whichever window saves last wipes out what the other saved: its recent project vanishes from the recent file list and its changed settings revert. Both windows' changes should survive. The recent list should hold every window's recent projects, newest first. A setting changed in one window should stay changed even after the other window saves its own changes.

Today a WxProfileFile reads the profile once at Open and keeps that picture in memory. Flush writes that picture back in full. With two instances on one file, the second flush is built from a snapshot taken before the first flush, so everything the first window wrote is overwritten. The cause is that a flush replaces the file instead of applying only what this instance changed to what is on disk now.

So a flush should probably reread the file, lay over it only the keys this instance changed since it last synced, and write the result. That keeps "/Log/Detailed" from the second window when the first later flushes its "/Workflow/Collapsed2" change. A setting one window changes again goes to its last flush, which is why 6 wins. Key-by-key merging is not enough for "/Recent File List", though. Its entries are numbered slots: the second window wrote b, old1, old2 into file1 to file3, and a plain overlay would lose a. The list has to be merged as a list. The entries on disk and this instance's entries combine newest first without duplicates, so the result is b, a, old1, old2. I still need to check how the existing recent-list code numbers and trims entries, and whether a length cap applies here.

The test should open two instances on a profile seeded with two old recent files. It then interleaves their writes and flushes, reopens the file, and pins down four things: the exact merged recent order with the newest window's project first, the other window's project kept, the last value of a setting one window changed twice, and a setting only the other window changed.